Closing the window while in full screen or reduced mode does not stick. The next start always comes back in the normal windowed layout. Reduced mode is stored but never brought back at startup. A window saved on a screen that is no longer there, or partly off it, can reopen where it cannot be reached. Separately, problem reports sent from the error dialog say nothing about the machine: no system version, DirectX version or media runtime. The app should reopen as the user left it, on screen, and reports should describe the system.

Today `applyPreferences` calls `setGeometry` directly with `ParLeft`, `ParTop` and the stored width and height, each size clamped only to `MinWidth` and `MinHeight`. Nothing checks that the rectangle still lies on an existing screen. It then shows the stored panel and restores the toggles, but never reads `ParReducedOn`. On close, `FormCloseQuery` runs `saAbortExecute` first. Only later does `copyStateToPreferences` write `checked("tafullscreen")` and `reduced` into `ParFullscreenOn` and `ParReducedOn`. The abort leaves full screen and reduced mode, so by the time the state is copied both read false. That is the root of "it never remembers".

I don't want to stop aborting on close, because the abort is what tears the playback down. Instead I take a snapshot first. `m_fullScreenAtClose` records whether the `tafullscreen` action exists and is checked, and `m_reducedAtClose` records `m_reduced`. `copyStateToPreferences` then ORs each snapshot with the live value. Both members default to false, so any other call of `copyStateToPreferences` still writes plain live state.

On the startup side, reduced mode shrinks the window to the video area, so that area must already be placed. If `ParReducedOn` is set, I call `LayoutWindow` and then execute the `taReduire` action rather than poking a flag. Going through the action keeps its checked state and the window in agreement. The raw `setGeometry` becomes `applyStoredBounds`, which brings the stored bounds inside the screen they are on. How it picks that screen and clamps is its own job, and an edge worth care: a rectangle that overlaps no screen at all. I'll check how full-screen restore is applied elsewhere before assuming it needs more, since `SetFullScreen` returns early when there is no video.

The layout code has grown: panel swapping, reduced mode, and the holding screen for full screen. So I move `LayoutWindow`, `ShowPanel`, `HidePanel` and the panel command bindings into their own layout unit. The file-local `PanelCommands` array becomes a public static member of `TShowForm`, and the binding loop plus `saNextPanneau` go into `bindLayoutCommands`. `TntFormResize` keeps the part that belongs here: after `LayoutWindow`, refit the video and place the thumbnail when media has video. `ShowPanel` must keep its contract: indices above 8 change nothing, and 7 and 8 hide the current panel without showing one.

For the reports, the error dialog's mail link wants a system description from `TSystemInformation::Text()`. Something has to start it early, so in `FormShow` I call `TSystemInformation::Begin` with `TSystemVersion::Text()`, `DirectXVersion()` and `MediaRuntimeVersion()`. The check of required filters probably appends its own lines afterwards, so `Begin` must run before that check. I still need to confirm where the check runs relative to `FormShow`.

Tests should cover these points:
- Closing while in full screen stores `ParFullscreenOn` as true, and likewise for reduced mode, even though the abort cleared both.
- Closing in normal mode stores false for both.
- Starting with `ParReducedOn` set leaves the window reduced, with `Reduced()` true.
- Stored bounds placed off every screen come back inside one.
- After `FormShow`, `TSystemInformation::Text()` contains the system version line.
- `ShowPanel` with 9 leaves the active panel untouched.